Ship textures look wrong in the tool. Their alpha channel is a mask, not transparency, but the 3D view and the texture preview treat it as transparency. A texture with low alpha shows as a faint or missing surface, and there is no way to look at the mask on its own. The object viewer has problems too. A long model does not fit in the preset views. There is no quick way to frame it. The mouse wheel does not zoom. The window forgets its size between openings. The viewer and preview should show ships as the game intends and be comfortable to use.

The texture preview dialog takes the RgbaImage and wraps its pixels straight in a QImage of format RGBA8888. The label then shows that pixmap. Any texel with a small alpha is drawn almost invisible against the dialog background. For a ship texture this is misleading, because the alpha holds something like a team-colour or glow mask. The colour underneath is the real surface. The 3D view probably has the same flaw. If it blends by the texture's alpha, or by the vertex colour's alpha, a hull with a low mask value vanishes.

For the preview, I keep a copy of the image in the dialog and add a small channel chooser above the scroll area, offering Colour and Alpha. Each time the choice changes, the dialog rebuilds the pixmap from a copy of the pixels. Alpha is forced to 255. In the Alpha mode, R, G and B are first set to the alpha value, so the mask reads as grey. Rebuilding from the stored image is simpler than trying to edit a QImage in place. It also keeps the original data untouched. The label must be resized to the new pixmap, and the initial height needs a little more room for the combo box.

For the view, the shader or blend state should draw textured faces opaque whatever the texture or vertex alpha is. I still need to look at where blending is set up and decide whether untextured geometry keeps any alpha behaviour.

The object viewer needs several changes. It needs a Fit action, both a button and the F key, that sets every one of its views' zoom so the model's whole extent is visible. It also needs wheel zoom on the view control, and it should remember its size across openings, probably through the same settings store the rest of the GUI uses. Fit must also refresh each view's zoom text box, so the field and the state agree. A model stretched along one axis is the edge case that shows a preset zoom is not enough. The Fit in the top view should push the camera back, so the zoom value grows. I still need to check which direction of wheel delta means zooming in. My intent is that a forward notch lowers the zoom value.

Tests should pin each of these down. For the view, I use a front-facing square with vertex colour alpha 8 and a red 2×2 texture also at alpha 8. The middle pixel must come out pure red. For the preview, I use a two-pixel image, one texel with alpha 0 and one with alpha 255. In Colour mode the pixels show their RGB unchanged. After switching to Alpha, they read black and white.

For the viewer, I stretch a quad model along z and click Fit. The top view's zoom must rise and its text must match ZoomText. Then I reset all four views' zoom to 1 and press F, and every view must move off 1. A forward wheel event must lower the zoom. Finally, I open PickPose twice. The first time the dialog is resized to 900×700 and cancelled. The second time its size should still be 900×700. The test needs the window active, so that the F key reaches it.